Running Corvala from the build directory needs special handling today: resources are looked up in the source tree, and anything generated at build time, such as the clips, has to be found elsewhere. Other resources, such as icons, can end up missing or looked up inconsistently. The program should find its resources the same way whether it is installed or run from the build tree. A broken layout should be easy to catch.

Right now resourceDir() honours CORVALA_RESOURCE_DIR first. Otherwise it checks whether <applicationDirPath>/../share/corvala exists and falls back to the compiled-in CORVALA_SOURCE_RESOURCES path. resourceFile() then makes a second special case. When the directory is the source one, it tries CORVALA_BUILD_RESOURCES first, because generated files such as the clips do not live in the source tree. That gives two roots and an order of lookup between them. New resources, like the icon files the command icon table probably reads, would need the same patching.

I would rather have the build put everything into a share/corvala directory beside the binary, the way an install does. Then resourceDir() only needs the environment override and the relative path, and resourceFile() becomes a plain join. The QFileInfo include is no longer needed. The build rules that define those two macros and copy the resources still need a look so the build tree really has that layout. Since nothing falls back any more, a missing directory fails quietly. So the self-test should check that the expected resources resolve and exit non-zero when they do not.